Some signedData messages parse fine but cannot be read again once the toolkit writes them back. One example is an empty constructed element used as algorithm parameters, which is written back as 00 00. Today enhancing or co-signing such a message produces output that no reader accepts. Such a message should be refused up front as undecodable, and the output we emit should be confirmed to read back.

Right now the message is decoded, and the enhance and co-sign paths modify it and then re-encode it with i2d_PKCS7. Nothing checks that the new DER parses. The toolkit accepts some encodings it cannot reproduce, so the defect only shows up at the next reader. I want a trial up front, before any work: encode the parsed PKCS7, run d2i_PKCS7 on the result, and require that it consumes every byte. Attached content octets can be large, and they always read back, so I move the inner data (or other OCTET STRING) pointer aside during the trial instead of copying it, then put it back. I do not clear the error queue on failure, so the caller's print_veyssl_errors shows why the trial failed. I also want a separate check after encoding the final output, which parses the output where it lies and confirms it is signedData. Both failures map to SSF_API_DECODING_FAILED in the callers.

The cases to handle are a null p7, a signed message with no contents, and a non-signed type, where nothing is set aside. Tests should feed a message carrying the empty constructed parameters and expect a decoding failure from both the enhance and the add-sign paths. They should also confirm that ordinary attached and detached messages still pass through unchanged.